When a previously downloaded compiler archive is truncated but still matches the recorded checksum, preparation must fail cleanly. It should report "Could not extract the compiler." in both languages and leave no half-extracted toolchain folder or unpacking marker behind. Today no test covers this case.

The failure table in the FailuresInBothLanguages test covers a missing driver, corrupt downloads and similar cases. It does not cover an archive that is already on disk and passes the hash check but breaks partway through extraction. To reach that path, I write half of the real archive's bytes to toolchain/download.zip. I register the toolchain with that file's own sha256 and a size of 0, and point it at an unreachable loopback URL. That way preparation trusts the local file and goes straight to unpacking instead of fetching it. The expected outcome is the same extraction message in English and Portuguese. Neither toolchain/tc nor toolchain/.unpacking may be left afterwards.

Halving the archive only means something if the cut lands inside real file data rather than just clipping the central directory. So the shared Archive fixture has to change. It zips the driver first, then adds a 64 KiB pseudo-random, incompressible libbig.a under the x86-64 target. With that layout, a cut at half the archive's length probably falls inside that member, after the driver has already been written. This is a real partial extraction that cleanup has to undo. The zip command lists the files explicitly to fix that order.